The steps window writes the global and local error columns the same way the results list writes its numbers, for example "0.210960138106918". That plain form makes it hard to read the size of an error at a glance and to compare errors across rows. The error columns should instead show all fifteen significant digits with an explicit exponent, such as "2.10960138106918E-01". This must hold everywhere the rows appear: the table, the tab-separated copy and the CSV export.

Today stepErrorTable formats every numeric cell one way: x, y, exact y and both error columns all go through the results-list formatting. So an error of about 0.21 reads "0.210960138106918", while the x of 0.4 reads "0.4". I want only the two error columns to change to an exponent form that always carries all fifteen digits. The header comment says this will come from fullErrorText. The other columns keep the results-list form, so "-0.810960138106918" and "0.4" stay as they are. The "too large to calculate" text for an overflowed value and the empty cell for "nothing to say" also stay. The first row's local error is blank, and that has to remain blank rather than being formatted.

Because the tab-separated clipboard text and csv() are built from the same table, fixing the table is enough for all three outputs. The tests should pin this down by checking the formatted errors in the on-screen cells, the clipboard and the CSV. For example, 0.140640092071279 should become "1.40640092071279E-01" in both error columns while "-0.140640092071279" in exact y stays plain. I'm unsure how the row-0 global error of exactly zero gets written: the expectations keep "0" there, so I need to check how fullErrorText handles zero. I also want to update the stepErrorTable comment so it describes which columns use which format.